The test fixtures that install a reference environment each tear down the library's global state by hand, in the same order, in more than one place. If that cleanup gains a step, the copies can drift and leave state behind for later tests. Teardown should live in one place and be shared.

Today ~ReferenceInstallation does the teardown inline. It deletes g_SysInfo and sets it to nullptr, deletes g_QVCrypt and sets it to nullptr, calls UnloadWordhoard and ResetStoreLibraryForTests, and only then clears the registry file with platform::SetRegistryFile(""). InstallationTest's destructor repeats the same four-step sequence. Two copies of one order-sensitive sequence are an easy place for a missed step, such as a global that stays loaded across test cases.

I'm moving that sequence into a shared helper, ReleaseLibraryGlobals, in tests/support/libraryglobals.h in the testsupport namespace. Both destructors will call it. I'm keeping the registry reset out of it, so the helper covers only library globals and ReferenceInstallation still calls SetRegistryFile("") after it. The helper has to keep the current order and the nulling of the pointers, so a second teardown is harmless. It is worth a check that a fixture built and destroyed twice in one process still works, and that any other hand-written copies of this teardown get switched over too.